On Linux, screen readers stay silent when a toast notice appears, because the announcement the toast sends is never delivered. Users of assistive technology miss confirmations like "saved". A toast should be read aloud once when it appears, on every platform, including Linux.

Right now NoticeCenter::showToast shows the card, raises it, and then sends a QAccessibleEvent of type QAccessible::Alert for the card through QAccessible::updateAccessibility. Qt's Linux accessibility bridge drops that Alert event, so nothing is spoken there. Qt does pass on a widget's show as a "showing" event. If the card's accessible interface reports the alert role, screen readers speak its text when it is shown. So the card itself should present as QAccessible::AlertMessage, and its show becomes the announcement. I'll do that in ToastCard by installing an accessibility factory once, before anything queries the card. The factory hands back a QAccessibleWidget with the AlertMessage role for korvel::ToastCard.

With that in place, the manual Alert event and the QAccessible include can go from NoticeCenter. A comment will explain that card->show() is the announcement. Keeping both mechanisms risks a double announcement on platforms that honour Alert. The tests run on the offscreen platform, which has no bridge, so a test should watch Show events on ToastCard through an application event filter. It should check that exactly one show happens for the toast, with role AlertMessage and the toast's text as its accessible name.